When the program starts at log-on before the display server is up, DISPLAY or WAYLAND_DISPLAY names a display that cannot yet be reached. Qt then fails to start its platform and the whole process ends abnormally, so the card check never runs and nothing reports why. The wanted outcome is that the program still runs without a display. It does its work, writes what it would have shown to standard error, never waits for a person, and exits with status 0.

Today EnsureApplication builds the QApplication with whatever platform Qt chooses. When QT_QPA_PLATFORM is unset and the environment names a display, Qt tries that display, fails, and aborts the process. RunApplication only forces offscreen when the caller passes headless. I plan to leave an explicit QT_QPA_PLATFORM untouched. When it is unset, I will build a list from the environment: "wayland;" if WAYLAND_DISPLAY is set, then "xcb;" if DISPLAY is set, then always "offscreen" last. Qt walks that list and lands on offscreen instead of dying. I prefer this to probing the display socket myself, because Qt already tries each platform in turn. Afterward I need a way to ask whether we ended up without a display. A small Offscreen() check on QGuiApplication::platformName(), treating "minimal" like "offscreen", answers that. Once it is known that we have no display, I pin QT_QPA_PLATFORM to offscreen so that anything started later inherits the right choice.

The callers then have to act on it. RunApplication folds Offscreen() into headless. If there is no ProgramNow or AutoClose work to do, it writes NoDisplayText to stderr and returns 0 rather than showing a window nobody will see. qvr_gui_message_box returns 0 when the application it just created is offscreen, so callers fall back to stderr. A test should point DISPLAY at an unused X number with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset. It should check that the no-card path still prints its message, that the full-window path prints NoDisplayText, and that both exit 0.